The calendar button widget and the calendar widget each carry their own copy of the date-range setters (minimum, maximum, both at once). The two copies must clamp to the year limits, ignore null dates and order swapped ends identically. Keeping them separate invites drift, so the range-setting behaviour should live in one place.

Today QvCalButtonWidget::setMinimumDate and setMaximumDate refuse an invalid date, clamp it between January 1 of calMinYear() and December 31 of calMaxYear(), and call SetDate on "calMinDate" or "calMaxDate". setDateRange swaps reversed ends and sets the minimum before the maximum. QvCalendarWidget has the same code, plus a comment on why the minimum goes first: it can move the selected date, the maximum then leaves it alone, and so the date moves and is announced at most once. Both classes derive from QvControlWidget, so I'll move this into protected SetRangeEnd and SetRange there. The limits will be read through Get("calMinYear") and Get("calMaxYear"). The headers' one-line setters will forward to these, and the out-of-line bodies in this file go away.

Null dates must still return false. Out-of-limit dates must still be clamped, and swapped ends reordered. The minimum must still be set first. A test should check that a range on the button widget and the same range on the calendar widget leave matching limits. It should also check that the date is announced at most once when setDateRange moves it.